Pictures in PNG, GIF and WebP format cannot be inserted today. The loader refuses them with the message «Ukjent bildeformat «.png»» and similar, even though Qt can decode all three and users often have screenshots and web images in these formats. The loader should accept .png, .gif and .webp files, matching the extension without regard to case, and load them the same way it already loads BMP, ICO and TIFF. The list of supported picture formats should include the three new extensions. Files with truly unknown extensions should still be rejected with the same error text.

The loader picks a Qt image format from the file's extension through QtFormatFor. Today that function maps bmp, ico and tif/tiff to Qt format names, and JPEG apparently goes through its own encoder path. PictureFormats lists wmf, emf, ico, tiff, tif, bmp, jpeg and jpg. Any other extension gets an empty format, which becomes the "Ukjent bildeformat" failure. PNG, GIF and WebP are missing only because they are absent from that mapping and that list. The Qt reader itself needs no change.

The lowest-cost fix is to return the extension as-is for png, gif and webp, since those strings are already Qt's format names. That is unlike tif, which has to become "tiff". I also add all three to PictureFormats. Case folding probably happens before QtFormatFor is called, because "b.BMP" already works, but I want a test to pin down "n.PNG". WebP support depends on the Qt imageformats plugin being present. The test assumes it is, and I need to check that the build environment ships it.

The existing round-trip test writes the test picture with QImage::save in the requested format, or as JPEG through EncodeJpeg when no format is given, and then loads it back. Qt cannot write GIF, so for the GIF case I copy a fixture, blokker.gif, from GLIMRA_TEST_DATA instead. I tell that case apart by its writeAs value ending in ".gif", and I need to add that file to the test data. For the other formats I pass quality 100 to save, so that lossy WebP keeps the colours close enough for whatever pixel comparison the test makes. The GIF fixture must contain the same block pattern, or the comparison will fail.

The failure test currently uses bilde.png as its example of an unknown format. That file would now load, so I switch it to bilde.xcf, still written as PNG data, and expect «.xcf» in the message. This keeps the check that unknown extensions are rejected by name and not by sniffing the content.